Minimum-curvature gridding has no notion of faults today. When a user supplies fault traces, the surface still passes smoothly across them. Tension, curvature and twist terms couple nodes on both sides of the break, and data points near a fault pull values on the far side. The interpolation entry point should accept optional fault polylines and produce a surface that honours them as breaks: no smoothing across a fault, and no data influence leaking across it, for both the plain and multigrid solvers. Calls without faults must give exactly the same results as before.

Right now InterpolateMinimumCurvature accepts points, weights, a memory limit and SurfaceOptions, and nothing else. It builds either a MinimumCurvatureSystem, through AssembleSmoothness and AttachData, or a PreciseCurvatureSystem through AssembleSurface. It then hands the system to SolveWith, which picks the iterative solver or SolveMinimumCurvatureMultigrid. Every smoothness term and every bilinear data weight couples neighbouring nodes whatever lies between them, so a fault cannot show up as a discontinuity. Nothing downstream can cut the terms, because no fault information is ever passed in.

My plan is to add an optional pointer to a vector of Polyline to the entry point, with null or empty meaning no faults. I then build a FaultCuts from NX, NY, DX, DY and the polylines once, and pass it to every assembler. The obvious alternative is to hand the raw polylines to each assembler and let each one intersect them with grid edges. That would repeat the geometry and risk stages disagreeing about which links are cut. One shared cut map keeps the assembly, data attachment and multigrid transfers consistent. If the faults fall entirely outside the grid, or touch no edge, the cuts come out Empty(). In that case I drop them and pass null everywhere, so the fault-free path runs the same code in the same order. The low-level assemblers already check the cuts pointer before each skip, and otherwise add terms in the original sequence. The results should therefore stay identical when there are no faults.

On the assembly side, AssembleSmoothness skips a first difference whose edge is cut, a second difference if either of its edges is cut, and the twist of any cut cell. AttachData keeps only the corners on the point's side of the fault, rescales them to sum to 1, and leaves the point out if no corner remains. AssembleSurface for the precise system needs the same treatment. Its signature must take the cuts too, and I still need to check its body handles them the same way.

The multigrid solver is the subtle part. Coarse levels assemble their own terms, but restriction and prolongation would still carry corrections across the break. So SolveWith gets the fault polylines and forwards them to SolveMinimumCurvatureMultigrid with default MultigridSettings. Inside, ParentsOf drops any coarse parent that a fault separates from the fine node and renormalizes the remaining weights. I pass the polylines here rather than the fine FaultCuts, probably because each coarse level needs cuts built at its own spacing. I keep this as the `cutting` pointer, which is non-null only when the cuts are non-empty, so multigrid stays consistent with the fine assembly. The refused-memory estimate in SolveWith is unchanged. I should check whether EstimateGriddingBytes ought to count the cut map, though it is probably small next to the system.

For edge cases: a fault that leaves a node or region with no smoothness links at all could make the system singular, and I need to look at how the solvers cope with that. A data point sitting exactly on a fault depends on how the side test in KeepOneSide resolves ties. A point in a cell that a fault reaches into keeps the corners on its side, and is dropped only if it reaches none of them. Callers of InterpolateMinimumCurvature, and any header declaring it, need the new parameter, ideally defaulted to null so existing call sites compile unchanged.

The tests should pin down a few things. With no faults, an empty vector, or faults outside the grid, the output must match the previous output bit for bit. With a straight fault splitting two data clusters at different levels, each side should follow its own data and show a step at the trace, for both the direct path and the multigrid path. The two solvers should also agree closely with each other on that faulted case.